When a terminal's store is damaged and set aside, and the server has also lost the open day, the manager has to open a new day on restart. The batch that is then taken again from the gateway misses the charges made earlier that day, because the gateway is only asked from the new day's opening. Those charges are also left out when the new day closes, since no order of the new day names them, so they would stay unsettled. Charges made before the store was lost should belong to the rebuilt batch and be settled at the next close.

At present, `rebuildLostBatch` picks the start of the gateway's detail list from `startDate()`, falls back to the batch's `created` date, and then to now. It uses that same date as the creation date of each charge it takes back. This is right when the day came back with the store's load: the start date is the real opening and every earlier charge falls after it. When neither the store nor the server kept the day, though, the manager opens a new one after the day's first charges. `startDate()` is then that new opening, so the detail query begins too late and the earlier sales and returns are never asked for.

My plan is to move the choice of start into a helper, `rebuildFrom`. It takes the earlier of `startDate()` and the batch's `created` date and goes back one day. A day is enough to reach charges made before a same-day reopening. Going back that far could pull in transactions that an earlier batch already settled, so I clamp the start to the latest `settled` date among the host's batches that is later than it. The query date and the charges' creation date separate here. The charges should still carry the day's opening, or the batch's created date, or now, and not the widened query start, so I keep a separate `opened` value for `chargeOf`.

The second gap is the close. I expect the close to settle only what the day's orders name, and the charges taken back from the gateway have no order. I'm marking each rebuilt charge with `kTakenFromHostField` and updating the header comment to say so. The close path then needs to treat those marked charges as this terminal's. That close logic still needs a look to confirm how it picks which charges to settle and to add the marked ones. Without that, the test's close with only the new sale would leave the rebuilt charges unsettled.

Edge cases are a missing start date and created date, where the start falls back to now minus a day, a batch with no host, and a host whose earlier batches are not settled. None of these should change the start beyond the one-day window. Voided details still come back voided, and declined and voided invoices still push the numbering forward.

In the test, I extend `restartDamaged` with a `dayKept` flag so that a lost day opens "DAY-2" at a fixture `newDay` instead of "DAY-1". The test then checks that `openDayTakenBack` is false. It checks that `openBatch` on `newDay` leaves the held batch equal to the expected one, and that the last request goes to "/details" with `BeginDt` equal to `newDay` minus 24 hours, formatted in UTC to the minute. It checks that the next sale gets invoice "5". Closing with only that sale should send a single CaptureAll, and every approved, unvoided kept transaction should end up settled.